In sanitizer builds, the leak report printed at process exit cannot resolve stack frames inside the GL driver, and the suppressions that target the driver's own leaks stop matching. The cause is that closing the window unloads the driver before the report runs. Sanitizer builds should keep the GL driver mapped until the process ends, so that driver frames are named and driver leaks are suppressed. Normal builds should behave exactly as they do now.

Right now `ofAppGLFWWindow::setup` creates the window, checks that GLEW initialised, and then drains any `glGetError` left over from GLEW's probing. When the window closes, the GL driver shared object is unloaded. LeakSanitizer only reports once the process ends, and by then the driver's mappings are gone. Its frames show as bare addresses, and suppressions keyed on the driver's module name have nothing to match against. I want the driver pinned only when `ZELVANE_SANITIZE` is defined. Release builds gain nothing from it and should not pay for it.

I don't want to hardcode a driver path, so I'll find the drivers after the GL context exists. I walk the loaded objects with `dl_iterate_phdr` and collect the names ending in `_dri.so`. The callback only gathers names; the `dlopen` calls happen after the walk finishes. For each name I call `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That marks an already-loaded object as never-unload and does not load anything new. If no name matches, for example with a different driver naming scheme, nothing happens. The call has to come after the GLEW check, once the context is current. A good check is a sanitizer run that opens and closes a window: the leak report should show symbolised driver frames, and the driver suppressions should match.